The clean-initializing box now fills the result area and holds a title, the clean's status text and a progress bar. The please-wait animation is still centred over the whole box, so it sits on top of those. It should sit in the box's upper part, above them, and show up reliably.

Right now updateImageInitAnim lazily creates imageViewInitAnim as a QLabel inside viewInitAnimBordered. It sizes the label to the box's whole rect and centres the picture. That fit the old small box, which held only "Initializing...". The box now covers tabScanAndResult's area and has three things stacked in it: a title label at y 52, textCleanAnim at y 86 and cleanProgressIndi at y 120. A centred picture lands over the status text and bar. I'll keep the label full width but limit it to the top band, y 4 with height 112, and align it HCenter | Top so the frames' dots land over the title.

The label is probably created only after the box is already showing, because showCleanInitializingAnimation shows the box before it starts the animation. A child added to a visible parent stays hidden until it is shown, so I'll call show() on the label explicitly. Tests should check the label's geometry and alignment, that it is visible on the first frame, and that repeated calls don't create a second label.